Constant and member names in the PKCS11 bridge do not follow a single convention. Plain camelCase is used for constants, file-local message strings and data members alike, so they read like ordinary locals. Names should follow one consistent style across the sources and the tests, so readers can tell constants and members apart at a glance.

Today the shared length ceiling is spelled LengthLimit::longest. It equals 128 MiB, and allows() compares against it with <=. The slot code copies it into file-local constants: longestOutput for size queries and longestValue for attribute reads. There are also noSession, the key-not-found strings and digestBufferSize, all in the same lowercase style as locals. Data members such as functionList, sessionId, call2ndInit, attributes and certificates look like locals too. I'm adopting a k prefix for constants and a trailing underscore for members. This is a pure rename, so the arithmetic, the comparisons and the exception texts must stay exactly as they are.

Because the ceiling is public, every user of LengthLimit::longest has to move to kLongest in the same pass. That includes the tests that cast it to unsigned int or unsigned long. I still need to search the project for other references, because one leftover breaks the build. The existing random-generation test should keep pinning the value at 128u * 1024 * 1024. It should also keep checking that limit + 1 is refused with the same "Unable to allocate '134217729' bytes" message. Together those confirm the rename changed nothing else.